The transform's class documentation no longer matches what the update does. It says the automatic choice uses the envelope Cholesky up to 2 500 landmarks and the sparse Cholesky above. In fact, above that size it now runs preconditioned conjugate gradients and falls back to a direct method when the iteration cannot converge. Users choosing between SetSolverMethodToSparse, SetSolverMethodToEnvelope and SetSolverMethodToIterative need an accurate account of:
- what each method costs, both on the first update and on a target-only edit;
- when the automatic choice switches methods;
- what precision and determinism the iterative path gives.

The class description still documents the old behaviour. It says the update picks its factorisation by the number of distinct landmarks: the envelope Cholesky up to GetLargeSystemThreshold() (2 500), then CHOLMOD on an AMD, nested-dissection or METIS order. Meanwhile SolverMethod already clamps up to VTK_CSRBF_SOLVER_ITERATIVE, and Factor() already takes the iterative path above IterativeThreshold when the method is automatic. A reader following the header would expect sparse Cholesky at 10^5 landmarks and would be wrong. The SolverMethod comment and the GetLargeSystemThreshold comment carry the same stale story.

Alongside this I am tightening the automatic choice in the implementation. IterationCap drops from 300 to 150. The conjugate-gradient solver gains an early stop when, from the 15th iteration on, its average rate says it would exceed the cap. Factor() now refuses the iterative method when the matrix averages more than MaxIterativeCouplings (500) entries per row. The documentation must state those limits as they will be: 150 iterations, 500 entries per row, a threshold of 2 500 for both the iterative switch and the sparse-versus-envelope choice. Otherwise the docs drift again.

I could keep the old paragraph and add a short note about the iterative method. However, the cost trade-off has changed shape, and a user needs it to choose well. The iterative first update is far cheaper at large n and needs no factor with fill. But a target-only edit then costs a fresh CG solve warm-started from the previous coefficients, where a direct factor costs two triangular solves. So I am restructuring the Methods section by size band and adding a section on what an edit costs, with the break-even figure of about 15 edits. That way an interactive user knows to force the direct method. The CHOLMOD ordering details shrink to a sentence, and the measurements stay in docs/PERFORMANCE.md and the solver's own header. The "Updating again" paragraph must mention the matrix and the preconditioner among the things kept, not only the factorisation.

Several edge cases need stating plainly:
- **Fallback method.** Below 2 500 (reachable only when SolverMethod forces the iterative path) the fallback is the envelope, above it the sparse Cholesky. Either way the result is bit-for-bit what that direct method gives when asked for directly, so the fallback cannot change answers unexpectedly.
- **Precision.** The direct method reproduces landmarks to about 1e-12 of the extent. The iterative method only guarantees IterativeTolerance (default 1e-9) of the targets' bounding-box diagonal, checked on the true residual.
- **Determinism.** Both methods give identical bits across thread counts and vtkSMPTools back ends. That is a promise users may rely on, so it belongs in the Precision paragraph.
- **Reporting.** GetSolverMethodInUse() and GetNumberOfIterations() report what actually ran.

Outside this header, docs/PERFORMANCE.md probably needs the iterative figures and a look for the old "sparse above 2 500" claim. The bench gains --neighbours, so the couplings guard can be exercised by widening the radius. I quote only figures that come from bench_iterative or the solver header's table, with their conditions (2 shared cores, about 30 landmarks within reach, whole Update()), and give ranges rather than single numbers where runs varied.

A test should pin down the following:
- With automatic and n just above 2 500 at the default radius, the method in use is iterative.
- With a radius giving more than 500 entries per row, it is the direct method from the start.
- Forcing the iterative method on nearly coincident landmarks falls back, and its coefficients equal those of a forced sparse or envelope solve bit for bit.
- A target-only edit on the iterative path reports few iterations and matches a fresh update within tolerance.
- Results are identical with one thread and with many.